Recovering a checkpoint with a fractional resumeLine such as 2.9 is quietly treated as line 2, and huge floating values are converted without complaint. A line number must be whole, so such requests should be refused with the usual out-of-range message.

Right now checkpoint_request reads the requested resumeLine with get<std::int64_t>(). For a JSON float, nlohmann converts by truncation, so 2.9 becomes 2 and passes the range check against the saved line and totalPreparedLines. Something like 1e300 does not fit in int64 at all, so converting it is not well defined, and I can't rely on the later bounds check to catch it. The client asked for a line that doesn't exist, and we resume somewhere else without saying so.

Before converting, I check is_number_float. If the value isn't whole, judged against std::trunc, or its magnitude is above 2147483647, I throw the same logic_error, "Resume line outside safe checkpoint range". That keeps one refusal message, and integers still go through the existing path. This needs <cmath>. The test loop should add 2.9, 4.5, 1e300 and -1e300 to the cases 0, -1 and 6, tracing each value with dump().